TriangulatePolygon can still return triangles when a corner has a NaN or infinite coordinate. Such a face covers no area, so it should give no triangles and leave the output empty. This should hold wherever the bad corner sits and whichever fallback the face would reach.

Right now TriangulatePolygon only rejects fewer than 3 corners, then hands everything to Cut. A NaN or infinity in any coordinate poisons the area and normal arithmetic. The comparisons then probably fail in ways that push the face down the fallback path, and that fans it into triangles through the bad corner. I could try to harden each comparison inside Cut and its fallbacks, but non-finite values can slip through many branches. A single up-front scan is simpler. It checks x, y and z of every corner with std::isfinite, and if any fails it clears *out and returns 0. That matches the corner form's promise that *out is always cleared first.

The header comment needs to list a non-finite corner among the cases that give no triangles. For the test, I want NaN, +inf and -inf placed on each axis of each corner of regular 3- to 8-gons. Each case should return 0, and *out, preloaded with indices, should end up empty.